Frame drawers can only emit R, G, B, A bytes, so an 8-bit BGRA or RGBA back buffer always takes an extra copy-and-convert pass from a scratch canvas. Drawers should be told the byte order they are writing, so the host can draw straight into such buffers and skip that pass.

The drawer interface is going to take a pixel order next to the size. The renderer can then hand an 8-bit back buffer directly to the drawer, and the RGBA canvas is kept only for formats that are not 8-bit. That means every drawer override has to accept the order and honour it, including this test drawer. Today its Draw writes Colour[0] to byte 0 and Colour[2] to byte 2, which assumes RGBA. Given a BGRA buffer it would swap red and blue.

I'm putting red and blue at the positions returned by Host::RedIndex and Host::BlueIndex for the order, the same helpers the test pattern drawer uses. Green and alpha stay at bytes 1 and 3, since both orders share those. A per-order switch inside the loop would only repeat what the helpers already do. The Rgba(X, Y) encoding stays the same, so expectations read the same logical colour whatever the order. A test should draw into both a BGRA and an RGBA target and check that each pixel decodes back to its X, Y in both cases.